Every keystroke in a text box re-reads and re-measures the whole paragraph, which gets costly as paragraphs grow. Typing a plain character should instead update only what it actually affects. The measured widths, heights and ascents must still match exactly what re-reading the text would give, including kerning pairs and text typed next to format changes, embedded objects and links.

Today `InsertCharacter` inserts the character and a new cell, then calls `Remeasure` on the paragraph, which reads it again in full. I want a fast path for the common case. If the new cell carries no font change, link or object, I measure that cell with the font in effect at that position, or the paragraph format if there is none. The character after it needs measuring again too, because its kerning pair has changed. So if that next cell is a link or an object, I fall back to the full reread, as I do whenever the typed cell is not plain. After the measuring, `LayoutRange` on the paragraph is enough.

The measurement has to copy reading's rules exactly. Kerning starts afresh after an embedded object, so the previous character passed in is 0 there. Subscript and superscript adjust height and ascent by half the height. The test sets A–V and V–A kerning. It loads a paragraph mixing a size and probably a position change, an object, a bold run and a link. It types "VA" at several points among them and compares width, height and ascent of every cell with a `RereadRange(0, 0)` of the same text.